Printing a report over a large range, such as a year of cheques, reads every row and builds every line before anything is shown. It uses a great deal of memory and time, and the operator gets no warning that the result will run to thousands of pages. The report should be sized from the database before its rows are read. The operator should be asked before a very long report is produced. It should also be possible to read the rows one top-level group at a time instead of in one pass. A plain single-pass report must still give the same SQL and output.

Today buildReportQuery builds a single finished string. It joins the SELECT list, the FROM clause with its joins, a WHERE made from the template's fixed condition and the selection formula, and an ORDER BY made from the group order/by columns, the sort keys and the main table's id. The bound values are put together the same way. Once that string exists, none of its parts can be reused. The only thing a caller can do is run the whole statement and walk every row. That is exactly what the print path does now, feeding buildContent one row at a time.

To count a report before reading it, and to read it in slices, I need the same FROM, WHERE and ORDER BY in other statements. So the query object should keep its parts: the select text, the from text and its values, the list of conditions and their values, the order terms, and the main table. It should also record which fields the groups are keyed on, and how many of those belong to the first, outermost group. Each group gives up to two keys, its order column and its by column, and only non-empty ones count. The full statement is still built from these parts. Its text and value order must stay exactly as before: from values first, then condition values, matching where the placeholders sit. The one-pass build still has to behave the same.

From those parts I can derive two statements. The first counts runs. With no groups it is a single COUNT(*) over the same FROM and WHERE. With groups it selects the group keys and COUNT(*), grouped by and ordered by those keys. Since the keys lead the main ORDER BY, the runs probably come out in the same sequence as the main rows. That lets the caller work out pages and row totals without reading any row. The second statement restricts the full query to one outer group by adding one condition per outer key. I use "IS ?" rather than "= ?" so that a group whose key is NULL still matches itself. I expect the database is SQLite, where IS compares NULLs as equal, but I should confirm the engine accepts it.

I could have parsed or patched the finished SQL string, for example by splicing a WHERE in before ORDER BY. But the template and the formula can both contribute text, so that would be fragile. Keeping the parts is simpler. A small helper builds the WHERE clause and leaves it out when there are no conditions, and I use it in every variant.

Some edge cases. With no groups, the outer query adds no conditions and equals the full query. A group with neither order nor by adds no keys. If the same column serves as both order and by, it appears twice as a key, which is harmless. The outer query copies the base values but not the key values. The caller has to append one value per outer key after them, in key order, and the new fill code must get that right.

The print path still has to move to the new fill logic. That means asking past a page threshold, counting under a wait cursor, and storing lines compactly. That work lives in the other files. Tests should check several things. The full SQL and values must be unchanged for a template with groups, sort keys and a formula. The runs statement for zero and for several groups needs its text and values checked. The outer query should carry the right number and order of placeholders. Finally, a NULL group key should select its own rows.